The test helpers reach the plugin's entry points through a loader object whose members have their own camelCase names (validFileCheck, createImage, refusalReason and so on). These do not match the names the library actually exports, so a reader has to translate between them, and a mismatch between a member and the symbol it loads is easy to miss. The members should carry the exported names, and every test that calls the plugin should use those names, with the calls themselves behaving exactly as before.

This helper runs one file through every import call on the loaded library. It calls validFileCheck, imageInformation, createPreviewImage and freeImage unconditionally. It calls refusalReason and readingNotes only when they are non-null, because those two are optional. It compares whether an image came back against the file check's answer. Nothing about that flow needs to change. The only problem is that the member names are a second vocabulary layered over the exported ones, such as IMPORT_ValidFileCheck, UNITED_Verbose and VARNELTIFF_RefusalReason.

I am renaming the loader's members to the export names, not keeping aliases or a lookup table. One name per entry point means the call site, the loader and the library symbol all read the same way, and a rename on one side can't silently drift from the other. The loader's declaration probably changes along with this. It still needs a look to confirm how it resolves each symbol, since with matching names it may be able to derive the symbol string from the member itself.

Every caller has to follow: this helper, plus the import-entry, peer-corpus and hostile-file tests, which call the same members including the identity calls UNITED_SupportedInformation, IMPORT_InterfaceVersion, IMPORT_SupportedExtensions and UNITED_Verbose. The null checks on the two optional VARNELTIFF_ entries have to stay, and the longer names force a few lines to wrap. The existing tests already cover the behaviour. Once renamed, they should compile against the new members and expect exactly the same results.